The scan pass fully parses every DATE of every event, even though most events already count because they have a place. On large files this costs time for nothing. I want the scan to do less work while giving the same results. An event with a readable date or a place must still count, whatever the order of DATE and PLAC and wherever the readable date sits among several. Unreadable dates alone must still count for nothing.

Today `dateEvenement` calls `LireDate` on each DATE line and sets `evenementDate_` when the date is present. When children or marriages are to be sorted and no key exists yet, it also computes `cleTriDate`. I can't simply skip the date when `evenementLieu_` is already set, because PLAC may come after DATE. So I keep the last date pending and examine it only when the next date arrives or the event ends, in `finEvenementIndividu` and `finEvenementFamille`. If a place is known by then and the event is not sorted, I drop the date unread. Only one date waits at a time, and each new date first flushes the previous one. That keeps dates in file order, so the first readable date still sets the sort key. Once the event has a date and either has a key or needs none, later dates are not even copied. `debutEvenement` has to clear the pending flag.

The risky cases are ordering ones. A readable date can come after an unreadable one, or before it. Two readable dates can appear. A date can come before PLAC or after it. The event can end with a date still pending. Judging by what the test expects, a lone "EST 1850" does not count for the event, which is probably down to `LireDate`. The test should pin the event count and which births exist, with only I3 getting none. A companion sort test should check that a place never stops the date from being read when sorting.